Running `ch` on a 42-track D64 should work like it does on 35- and 40-track images. Every track should be reachable, and the appended error table should be kept and written back. Setting an error on one block should change exactly that one byte, and the file should keep its size. An image whose size matches no known D64 layout should still open and list by its extension, but `ch` must refuse to save it and report why, so it is never silently rewritten.

Today the layout code recognises four sizes: 35 tracks with and without the error table, and 40 tracks with and without it. A 205312-byte image falls into the unknown bucket with last error 21, and so does any other odd length. The 206114-byte case with the 42-track error table is probably not handled at all. That last error is reset by the next directory walk, so it is a weak signal for whether the image may be saved. I want 42 tracks with and without the error table to become known sizes. I also want a separate flag for an unknown size that survives a walk, and the save path of `ch` should check that flag instead of the last error. An extension-only open should raise a notice, because refusing the file outright would also stop listing it.

For the command tests, the 42-track case builds a 206114-byte file with every error byte set to 1. It runs `ch -e 23` on block 1/0 and checks three things: the size is unchanged, exactly one byte differs, and the byte at offset 205312, which is 1/0's slot in the error table, becomes 5. For a 175532-byte file the test expects exit 1 and exactly two messages: the notice that the file was opened by its extension as D64, and the error saying the size of the container is not one its format knows and the file is left unchanged. The file's bytes must stay identical.